Opening a recorded experiment, saving an experiment, saving a template and loading an experiment file each report success in a modal message box. The user must click OK every time. Success should appear as a passive note instead. Real errors and questions should still use dialogs.

Right now ExperimentSession::OpenRecorded and SaveTo call m_services.ShowMessage on success, and so do LoadFromIni and SaveTemplate. ShowMessage is the plain box with one OK button that returns only when the user closes it. It fits failures and questions. A successful open or save needs no answer, so the box is just friction.

I'll add a virtual ShowStatus to UiServices. By default it drops the text, since not every service has a status bar. The command-line services will route it to ShowMessage so their output doesn't lose these notes. The test services will collect notes in a separate statuses list. I'm not reusing ShowMessage with some flag, because keeping the two channels apart lets tests check that messages stays empty while the status text arrives. The curve-key tests and the window tests for open and save need updating: they should expect no message box and assert the status list instead. Failure paths such as ShowSaveFailure still show a box.